The editor's canvas views still reach into the whole processor through one broad editor-services pointer. The reverse view only needs the host sample rate for its crossover, and it should read that from the canvas's narrow display-side source instead. That keeps view dependencies small and explicit.

Right now ReverseView::currentCrossover reads side, split and FFT choice from parameters. It then calls canvas.processor->getSampleRate() to feed reverseCrossover. That is the only reason this file includes processor/EditorServices.h. The canvas is being split so that display reads go through displayFeed, lane and story data through their own services, and parameters through parameterServices. VeskCanvas::displayKeys already reads getSampleRate from displayFeed. MatrixView likewise takes modulation values from canvas.displayFeed. So the right move is to read canvas.displayFeed.getSampleRate() here too and drop the EditorServices include. I won't keep a pointer to the processor as a fallback, because that would defeat the narrowing.

displayFeed is used as a reference, not a pointer, so the old implicit assumption that processor is non-null goes away. The sample rate should be the same value as before, so the crossover output should not change. A test should check that the crossover computed for a given side, split and FFT choice matches the sample rate that displayFeed reports. It should also check that the file builds without EditorServices.